Pages in the hub are meant to be rebuilt from scratch each time the operator navigates to them, so nothing typed earlier should carry over. The existing test only checks this loosely for the Ping page: it confirms that some page exists after navigating away. It should prove that text typed into the Ping page's custom pool address field is cleared after a visit to another page.

The pagesAreBuiltAfreshAtEveryVisit test already shows that the device list created on the Device Manager page is destroyed once the operator leaves it. After clicking destination 1, it only asserts that the Device Manager page is current and, redundantly, that currentPage() is not null. That last check would pass even if pages were cached and reused, so the "fresh at every visit" claim is not pinned down for user-entered state. A typed value is the clearest evidence: if a page survived, the QLineEdit would still hold its text.

I want the test to find the QLineEdit named custom_pool_address on the current page, type 127.0.0.1 into it with QTest::keyClicks and confirm the text took. Then it goes to destination 1, checks that it lands on DeviceManagerPage, comes back via destination 3, checks the page is a PingPage and that the field is empty again. This needs the Ping page header and QLineEdit included. It also relies on the Ping page's field carrying that object name and on PingPage sitting at destination 3. Both should be checked in the Ping page source before this is relied on. I look the field up again after returning rather than keeping the old pointer, because the old widget should already be gone. The existing loop over indices 4, 2 and 0 stays as it is.